The deadlines window has no way to set how many days of notice a deadline gives before it falls due. Every new deadline takes a fixed warning. The office needs to choose its own default warning and adjust it per deadline, so that notices come early enough for its work.

Today the deadlines window builds its DeadlineStore straight from the database connection and the clock. It never passes a warning period, so new deadlines only get the fixed Deadlines::kDefaultWarningDays. I will keep an office-wide warning in an int member that starts at that constant, plus a public setter. store() will hand that value to DeadlineStore::setDefaultWarningDays. The value probably comes from the office settings, and who calls the setter still needs a look. The editor gains a SpinAviso spin box. When loading, a stored deadline shows its own warningDays, falling back to the constant when it has none. A new deadline shows the office value.

The tricky case is a stored deadline that never had its own warning. Its warningDays must stay empty while the spin box still shows the constant. It should gain a value only when the user changes the number. New deadlines always record the typed value. A change in the spin box also has to mark the editor dirty and trigger a recount, like the other inputs do.

Tests should cover three cases. Opening and saving an old deadline leaves warningDays unset. A new deadline takes the office value. Changing the spin box stores the new number.